The reverb's delay lines make the eight-wide kernels split any group of positions that crosses a line's return to position 0. We want each line's cycle stored twice, back to back, so any run of consecutive positions reads and writes contiguously. Every output and position value must still match the reference model bit for bit.

Today the baseline SSE2 write8 loads a group of eight cells, adds x, multiplies by feedback in double, converts back to float and stores into that one place. The AVX2 version does the same through write4 on each half. The lines are being laid out with a lead, the cycle, and a second copy of the cycle, so that a run of positions never has to wrap. Every write now has to land in both the position and its copy, or the copy goes stale and a later contiguous read returns old values. I pass a second pointer to write8 and store the same converted values there. Computing the values once and storing them twice means the copy is exact and costs no extra arithmetic.

In AVX2, write4 becomes written4, which returns the values, and write8 does all four stores. Both cell loads come before any store, so a second pointer that overlaps the cells still reads the values from before the write. The caller probably has to pick second so it points into the lead when a group crosses position 0. A length change has to move positions into or out of pastCycle. Tests should compare every position against the model, including positions across a return to 0 and positions across a mode switch.